The Wayland editor test that checks a game window appears after pressing F5 decides this by counting black pixels on the compositor's output. It only passes if the game's picture is mostly black and adds more than a quarter of a 640×480 area of black. That ties the test to what the level happens to look like, and probably to what the desktop looked like before. The test should check only that the game's window came up somewhere on the output, whatever it shows and wherever the compositor places it.

Right now `blackPixels` takes a root screenshot with xwd, pipes it through convert to gray, thresholds at 0, negates, and prints the mean times width times height, rounded, which is the count of black pixels. It returns -1 if the process does not end within 20 seconds or the output does not parse. The test records this count before pressing F5. It then waits up to 60 seconds for the count to exceed the earlier value by 640*480/4. So the test really asserts "more black appeared", and it only holds when the game draws a mostly black level onto a background that was not already black. Any level with a lighter picture, or a black backdrop behind the compositor's windows, makes the test fail for reasons that have nothing to do with the window showing up.

What I want to assert is that a window's worth of the output changed. The compositor puts a new window wherever it likes, so I cannot compare a fixed region. I can compare the whole screen. Before F5, I save the root window as a PNG inside the temporary programs folder. Afterwards I use ImageMagick's `compare -metric AE` to count the pixels that differ between a fresh screenshot and that saved picture. compare writes its metric to stderr, so the command redirects stderr into stdout before the number is read. Both capture steps share the same start, wait-20-seconds and read-output pattern, so I pull that into a small `shell` helper that returns an optional byte array. `shoot` only reports whether the command finished. A failed convert would only show up later, when compare has nothing to read.

One edge case is that compare exits with status 1 when the images differ. The helper ignores the exit status and only looks at whether the process finished, so the count still comes through. If compare prints an error message instead of a number, `toLong` fails and I return -1, which never passes the `> 640*480/4` check. That keeps a broken toolchain from counting as success. I keep the same threshold and the 60-second timeout. Anything else on the output that changes during the test, such as a cursor, could also add to the count. But a quarter of a 640×480 area is far more than that.

The test should pin down that the before-shot succeeds. It should show that a play session starts, that the changed-pixel count passes the threshold, and that Escape still ends the session. The before picture lives in the temporary folder, so nothing extra needs cleaning. The CI image probably needs `compare` as well as `convert`, which I still need to check.